Naming an edit for the undo history ("corriger « … »", "supprimer … porte-monnaie") builds a map on every call just to learn whether a single field changed. This naming runs often while the user types, alongside other work on the typing path. It should cost less, and every edit must keep the same name it gets today.

Right now `NameOfEdit` walks every row and field of `before` and `after`, counts deleted rows and changed rows, and fills a `std::map<int, qint64>` with a count per changed field. The only thing it then reads from that map is whether it holds exactly one key and which key that is. The counts are never used. So each call that finds a changed cell allocates map nodes for an answer that fits in one int. I'll keep a single `field`: -1 while nothing has changed, the field id once one has, and -2 as soon as a second, different field changes.

The rule stays `rows == 1` plus a single field, now tested as `field >= 0`. Deletions still take precedence. This relies on the ids in `before.Fields` never being negative, so they can't collide with the sentinels. I still need to check that. Tests should cover several cases. One row with one field changed should read "corriger « title »". One row with two fields changed, and two rows with the same field changed, should both fall back to the wallet count. Any deleted row should still win over everything else.